Choosing a class list that has only a header row should be refused with a clear Thai reason, not taken as a list of no students. The Roster documentation should also say exactly which files are accepted and refused, so users and callers know what to expect.

The comment on Roster says Parse fails on a missing column, an ID that is not one to eight digits, a repeated ID, or bytes that are not UTF-8. It says nothing about line ends, about a quote that is never closed, or about a file with a header and no students. The refusal message language is also unstated. I am tightening Parse to refuse a header-only list and an open quote, and to accept CR LF, LF and a lone CR as line ends. Names, classes and numbers probably also come through without control characters. The header comment has to state all of this, including that failures are reported in Thai with the file and line.

Names from the list also go into the exported CSV. A name that begins with =, +, -, @, a tab or a CR should be written as text, not read by a spreadsheet as a formula. WithField should use a text-field writer that adds a leading ' for those names. A test should choose a header-only list ending in CR LF and expect the Thai "no student" refusal. It should then choose a proper list and expect it to be accepted with 2 students.